When a threshold band or other chart overlay fills an area behind the series, that fill paints over the chart's grid lines, so the grid disappears inside the band. The overlay's fill should sit behind the grid as well as the series, keeping the grid readable across it.

In InternalDraw the panel draws the walls, then the axes (when axisVisible_ and ChartDrawAxisBeforeSeries hold), then fires OnBeforeDrawSeries, and only then calls DrawBehindSeries on each overlay. The grid is probably drawn as part of DrawAxes, so an overlay's fill lands on top of it. I will move the overlay loop to just after DrawWalls, before the axes. Adding a separate "behind grid" hook to overlays is unnecessary, because nothing an overlay draws there needs to cover the grid. When ChartDrawAxisBeforeSeries is false, the axes come later anyway and their order relative to the overlays does not change. One side effect is that OnBeforeDrawSeries now runs after the overlays instead of before them. I should check whether any handler relies on the old order.

The overlay header comment says it draws after the walls and axes, so it needs to say behind the series and the grid. For the threshold-lines test, I will check every row strictly between the ±10 lines, not one sample row. Each of those rows should show the band on more than a third of the width, allowing for the series and the grid. Rows outside the band should show none. Once the overlay is hidden, row 0 should show no band.